The icongen and velk-icon-png tools each carry their own copy of the same logic for writing output to a file and reporting failure. Those copies can drift apart. Both tools should write their output and report errors the same way, from one shared definition in the header they already use.

Today each tool's main opens the output path with fopen in "wb" mode, calls perror with the path if that fails, and writes the bytes with fwrite. It then closes the file and prints "<tool>: cannot write <path>" if either the close fails or the write came up short. The only differences between the two copies are the tool name, which argv slot holds the path, and the name of the byte vector. I want one inline helper in the icon namespace, next to PixelAt. It takes the tool name, the path and a byte vector, and returns a bool. Each main then maps true to 0 and false to 1, which keeps the exit codes the tools have now.

The helper needs cstdio and vector in this header. It keeps the close-then-check order, so a failed fclose still counts as a failure even when fwrite succeeded. An empty vector writes zero bytes and that counts as success. Tests should pin three cases: an unwritable path gives false with perror output, a normal write gives exact file contents, and the stderr message keeps the tool name.